Crash reports list each loaded module by its file name only, such as "ntdll.dll" or "app.exe". That strips away the information the crash service's grouping rules need to tell system modules from the program's own and from third-party DLLs. Modules should instead be reported by their full path. The user's home folder at the start of a path should be written as "~", so that no user name leaves the machine. The Windows per-module entry should also be something the crash handler can build for DLLs that load after start-up, not only inside the start-up listing.

Today the Windows loadedModules walks moduleHandles, takes fileOf(module).filename() as code_file, and builds the rest of the entry inline: type "pe", image_addr, image_size, and code_id, debug_id and debug_file from readPeIdentity over the mapped bytes. Dropping everything but the file name was a privacy choice. It loses the folder, though, and the folder is exactly what separates C:\Windows\System32 modules from the program's own. The Linux listing does the same thing with fileNameOf, so both platforms need changing.

I want full paths with only the home prefix masked, so I'm adding a shared reportedModulePath(file, home) declared in the header. On Windows it compares the folder names without regard to ASCII letter case. I'll get home from platform::homeFolder() once per listing rather than once per module. I'm also pulling the entry construction out into describeModule(file, base, size, home) and exposing it under _WIN32. The crash handler is gaining an LdrRegisterDllNotification hook for late DLLs (XmlLite, shell DLLs) and needs to build the same compact JSON entry for each one. It gets the base, the size and the full name from the notification rather than from a HMODULE, so describeModule takes a path and a raw base pointer, not a handle. Keeping one builder keeps the start-up list and the late list identical. The rest of the loop stays as it is: skipping modules where GetModuleInformation fails or returns a null base or zero size, and the PE identity logic.

Tests should pin down several things in reportedModulePath. It replaces a home prefix with "~". It leaves paths outside home whole. It does not match a sibling folder that merely shares the home name as a string prefix. It ignores case differences on Windows. describeModule should produce the same fields as before, apart from code_file now carrying the reported path.